A dictionary with any flaw in it, for example a truncated file or one index entry out of place, is refused outright. Every search then fails, and the message says only "è troncato" or "ha un indice non valido". Searches should go on using whatever whole words the file really holds. Only a file that holds no dictionary at all should be turned away. Defect messages should name the first word length concerned.

Today `difettoLessico` walks the index entries for lengths 3 to 15. It stops at the first entry whose start differs from the expected one, or whose end is out of order or not a whole number of words. Only after the loop does it compare the total with the file size, so the message cannot say which length went wrong. The opener rejects the file on any non-empty defect. Yet `bloccoEffettivo` already clamps each block to its usable whole words. Searching a damaged file is therefore already possible, and only the gate is too strict. I'll keep `difettoLessico` as the description of what is wrong, now naming the length (a start below 1, a start or end past the file, a misplaced entry, or trailing bytes left unindexed). I'll add `nonDizionario` as the real gate: true when the file is shorter than the header, or when no length yields a single usable word and the index is unsound. A sound index of empty blocks still counts as a dictionary.

The opener probably needs to move to shared code and switch to the new check. `cerca` recomputes the block view inline, and the anagram path builds a full index. A `BlocchiLessico` view per length gives both commands a plain scan. `blocco(n)` returns an empty view outside 3..15.

Tests should cover:
- a file cut inside the 9-letter block: it reports that those words end past the file, it is still searchable, and shorter words are found;
- an empty but sound index, which is accepted;
- a short or garbage file, which is rejected.